Today the termios serial device runs its own receiver thread that hands every incoming byte to the port's ring. That costs a cross-thread hand-over per byte. The wanted behaviour is that bytes arriving while nobody looks stay buffered and later come out whole and in order when the port polls or waits. After a restore, polling or waiting must neither block nor read.

At present, `TermiosDevice` starts a thread in `StartReceiving`. The thread polls the fd and a stop pipe and calls the handler for each byte read, and the ring wakes its waiter through a condition variable. I want the device to receive only when asked, through a virtual `Receive(limit)` that defaults to false for devices that have their own receiver. The kernel buffer then holds whatever arrives in the meantime.

In `SerialPort` this needs two things. First, `OpenPort` gives the port's ring a feeder that calls the device's `Receive`, so `WaitForData` can wait inside the device rather than on the condition variable. Second, when the ring is empty, `PollByte` asks the device for a zero-length receive, but only for the selected port and only when `device_` exists, and then tries `Take` again. `Receive` returns false after a restore or a hang-up, so `WaitForData` falls back to its timed condition wait and does not spin. A test should send a 300-byte burst, longer than one 64-byte read, check that it arrives intact and in order, and check that after `RestorePort` asking neither blocks nor reads.